Each DNS Services command (instance, instances, instance-create, and the rest) buries its name, summary, usage patterns and argument help inside its constructor call. That metadata can only be read by building the command object. I want each command's help metadata available as plain data, alongside the way to create the command, so commands can be listed and documented without building them.

Right now the `Instance` constructor passes "instance", a translated summary, the usage vector {"INSTANCE", "[--output FORMAT]"} and the argument help text straight to `BaseCommand`. `NewInstanceCommand` is the only way to get at them. The T() calls in that argument list also run every time the object is built. My plan is a single constant per command that holds the name, the summary, usage and arguments as lambdas, and the factory. The constructor then just hands that constant to `BaseCommand`. Because usage and arguments are lambdas, T() runs only when help text is actually needed, probably after the locale is set up. The summary becomes an untranslated literal, so `BaseCommand` or whoever reads it probably has to translate it. I need to check that.

The constant is defined after the class and the factory. So the constructor needs a declaration of it visible earlier, probably in a header. `BaseCommand` needs a constructor that takes the spec. The same conversion applies to `Instances`, `Plans`, create, delete, update and instance-target. The instance-target case keeps a single joined argument string rather than a vector. `Instances` and `Plans` have no argument help, so the arguments field must be optional. A test should check that each command's rendered help text (name, usage and argument lines) matches what it printed before.